The model-backed result list in the console window, which shows the alert log, gets slower as rows arrive. Loading a large alert log (the comments speak of a million records) into it while the window stays live means each batch of new rows costs more than the last. Rows should come in at a steady cost however many are already listed, with the filter boxes and filter buttons still sitting correctly under the column captions. The Refresh verb should also carry the standard reload icon, so it reads at a glance on toolbars and menus.

Today modelList_ is a QTreeView with no root decoration and uniform row heights. Even flat, a tree view keeps per-row bookkeeping for what it lays out. So as the alert model grows, each insertion touches structure that scales with the row count. The snap-in now streams alert rows in while the window stays live, and that is where the cost shows. A QTableView keeps nothing per row. With a hidden vertical header fixed to one section size of the font height plus 6, appending rows costs the same however many there are. I keep the tree's look: no grid, no word wrap, alternating colours, whole-row selection, no editing. I add per-pixel horizontal scrolling so the filter boxes track the scroll bar smoothly.

The FilterHeader moves from setHeader to setHorizontalHeader. I turn off section highlighting so selecting rows doesn't light up captions. The header and the window's accessor and member change type to QTableView. Every caller of modelList() still needs a look for tree-only calls such as setColumnWidth through header() or expand-related ones. The placeBoxes connection to the horizontal scroll bar stays. The header itself now positions boxes from its own height and handles resizeEvent, because a table's header geometry settles differently than a tree's.

Refresh gets style()->standardIcon(QStyle::SP_BrowserReload), which needs the QStyle include. The F5 shortcut and the verb check stay as they are. A test should add rows in batches to a large model shown through showModelList and check that the time per batch doesn't grow with the total. It should confirm the filter boxes lie inside the header below the captions after a resize and a horizontal scroll. It should also check that selection covers whole rows.